The sale screen's stock search gets slow when the typed text is two or more letters on the non-PostgreSQL engines. There the list is read in drug-name order and walks the names. A short text matches only a few hundred drugs spread thinly across the catalogue, so filling a page means testing the codes of almost every name. The barcode check that runs on every keystroke before the list's statement also opens its own plain query instead of reading where the lists read. Typing a search should stay responsive on large catalogues.

Today SaleStockSearchSql builds the streamed, name-ordered statement (nameOrder on a non-PostgreSQL dialect) from stockBody with NameOrderFrom and then adds the code conditions. Once the text has more than one character, few names qualify and they are scattered, so the engine probably scans the name order and evaluates the code tests row by row until a page fills. My fix for texts longer than one character is to find the matching drugs first through the code indexes. I put an IN subquery on DrugInfo that applies the same codeConditions plus barcodePrefixExcluded, and restrict the outer walk to D.DrugName in that set. The outer query still applies the codes, because a name shared by several drugs must not bring in the ones that do not match.

The edge case is drugs with a NULL DrugName. An IN comparison never equals NULL, so those rows would vanish. I handle them as a separate part with "D.DrugName is null" and the same codes, and join it first with union all, since a NULL name sorts first. I need to check that the order clause NameOrderFrom brings still holds across the union, or that the streaming reader treats it that way. Both parts reuse the same placeholders, so the binds stay as they are. A single-character or empty text keeps the existing path.

For SaleStockSearchByName I replace the ad-hoc QSqlQuery with StreamModel::hasRow. That way the check runs on the lists' connection, in one round trip on PostgreSQL. It returns an optional, and I return true only when it succeeded and found no row. A failure still reports false, as the old exec check did. Tests should pin down that a multi-letter search returns the same rows in the same order as before, NULL-named drugs included, and that the barcode decision is unchanged.